The music list knows each file's length and loudness, but not its beat. The show wants to place pictures on the beat, and users want to see each track's tempo in the music list. Today the analysis pass keeps only loudness and length. Rows measured before beats were recorded never get them, because the pass treats a row with a stored length and loudness as finished. What is wanted: every readable file gets its beats measured once, including older rows, and the result is stored with the row.

At the moment NeedOf sorts each row into Nothing, Loudness or Length. A row whose path resolves and whose stored length still holds counts as needing loudness only when its Loudness text is empty and its length is not "-1". ApplyLengthJob then writes the loudness text from the job's facts, and it writes a length only for Length rows. The facts from the decode probably already carry the beats (a tempo and beat times in milliseconds), but they are thrown away. So a row from before beats were kept looks finished and is never revisited.

I will widen the middle state instead of adding a separate beats-only state. Loudness and beats come from the same decode, so one kind of job can fill both. The state becomes Facts, and it fires when either the loudness or the beats are missing, still only for rows whose length is not "-1". Unreadable files have nothing to give and must not be retried forever. In ApplyLengthJob I write Beats next to Loudness every time, so a Facts job for a row that already has loudness just rewrites the same loudness. A failed decode stores BeatsText of an empty value, so the row still ends up with some non-empty text and is not measured again on every pass. A tone with no beat should also come out as "none".

Beyond this file, the list model needs a Tempo column. It also has to repaint when any job finishes, not only when new lengths arrive, since a beats-only update changes what is shown. The tests should check three things: a row that already had its length and loudness gains beats near 120 bpm from a click track while its length stays "8000"; rows with no beat read "none"; and a second pass measures nothing and leaves the beats unchanged.